Several test fixtures each carry their own copy of the same daily-log reading code. Each one records the log file's size at setup and later reads back whatever was written after that point. The copies are identical and have drifted into slightly different spellings. I want one shared way for tests to mark the log and read what was written since, so future fixes land in one place.

Today each fixture keeps a qint64 logOffset and sets it from QFile(DailyLogFile::GetInstance()->FileName()).size(). That happens in init(), in Start(), or in the GreyPageFixture constructor. Each Log() then reopens the file, returns an empty string if it can't open it, seeks to logOffset and decodes the rest as UTF-8. That code is pasted into the flicker, user-cal, waveform, probe and grey-page fixtures. I'll move it into a small DailyLogTail helper with Mark() and Text(), and each fixture holds one as a member. A free function taking an offset would still leave every fixture tracking a raw number. A member object owns both the offset and the read, and Text() can be const, so the const Log() in ProbeFixture and GreyPageFixture keeps working.

Text() must keep the current behaviour: an empty string when the file can't be opened, and nothing written before Mark() included. With the QFile use gone, the <QFile> includes go where nothing else needs them. The When() timer helpers in two fixtures also go, and <QTimer> with them, where nothing else in those files uses it. Whether any test still calls When() needs a look. A test of the helper should write a line, Mark(), write more, and check that Text() holds only the later text.